The C++ sources and tests are not formatted to one consistent style. Line wrapping, case-label indentation and array layout differ between files, so every edit brings in unrelated whitespace noise. The tree should be reformatted to the project's clang-format settings so that diffs stay clean, with no change in behaviour.

In the sidebar test, the `captions` array of name/caption pairs is aligned under the opening brace, one pair per line. The formatter we are standardising on packs it differently: a break after the opening brace, then two pairs per line with the columns aligned. Other files show the same pattern. Switch cases get indented, short cases collapse onto one line, a lambda body gets split, and long string concatenations re-break at different operators. The cause is the formatting configuration and nothing in the logic, so I am not hand-editing each site to some style I invent. I am running the formatter over the tree.

This touches only whitespace. The test keeps the same six entries, including `sidebar.version` built from `kProgramVersion`, and the same loop comparing `h.text(name)` against each caption. So the existing tests must pass unchanged, and that is the whole check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.